The slider misbehaves at the edges of its settings. With a unit of zero (exact or 0.0), or a very small one such as 1e-4 or 1e-20, drawing a frame and pressing or dragging on the bar are not dependable: a tiny unit would ask for a label at every unit step, and a zero unit has nothing to snap to. A press that comes before the first frame gives the lower bound instead of the value under the pointer. I want bounded frames and sensible values in every case: at most one label per 4 pixels, no snapping without a unit, and presses that match what the frame shows, whether or not a frame has been drawn yet.

At the moment, a press maps x to a value through the bar geometry that drawing leaves on the widget: barx, barw and scale. Before any frame exists those hold placeholders: barx 0, barw 0 and scale 1.0. A press then clamps to 0 and gives the lower bound, which is what the current test writes down as intended. The snapping test gets around this by writing barx, barw, scale and handlex onto the widget itself. That makes the press depend on state that only a redraw fills in, and a test can set it to values no real frame would produce.

I want the geometry computed from what the widget actually is: its x, its w, its range and its value. Both drawing and pressing should get it from one place, probably a layout function that returns xmin, xrange, scale and handlex. Then a press before the first frame and a press after one agree. For the range 2..7 on the standard bar, which starts at 17 and is 186 long, x 150 is 2 + 133 × 5 / 186 = 5.575, which snaps to 5.5 with a unit of 0.5. I prefer this to simply forcing a redraw before a press, because the layout is a pure function of the properties and nothing more should hang on the order of events.

The tick labels are the second problem. With unit 1e-4 over 0..10 there are 100000 unit steps, and at 1e-20 there are vastly more. If the tick loop walks unit by unit, the frame is unbounded. With a unit of 0 it cannot advance at all and may divide by zero. I'll make the tick computation a separate function of xmin, xrange, valmin, valmax and unit. It returns each label's value, its position t and its spacing dx, and it places at most one label per 4 pixels. On 186 pixels that comes to 46 labels, every 2174th unit at 1e-4. With no unit it returns none. The first label should still print as "0.0", the last must sit at or before 203, which is the bar's end, and the spacing between labels must be at least 4.

A zero unit also needs attention when pressing. Snapping to 0 must not happen; the value should be the unsnapped position, and it should be a flonum so that it stays consistent with the tiny-unit cases. A press in the middle of the bar, at 93 of 186 pixels, gives 5 in every case. A drag of 19 pixels more follows the pointer, adding 19 × 10 / 186. A release and another redraw must not fail either.

The tests have to change with this. The snapping test should no longer set barx, barw, scale or handlex. Instead it sets x to -7 and w to 54, which gives a bar starting at 0 and 40 long, a quarter unit per pixel. It asserts that the layout gives "0 40 1/4". To keep the handle away from the presses it sets the value to -20, and it checks that handlex ends up below -50. The clamping case then becomes x 45 past a bar of 40, which gives 10. The test about presses before the first frame is replaced by one that runs both with and without a prior redraw and expects the same 5.5.

The new unit test has to pin down what the user actually sees, not only the tick list. So it counts the runs of tick-coloured pixels in the row below the bar and expects one run per label. To keep the handle from adding a spurious run, it sets the value to 15, beyond the bar's end. Each case starts on a fresh glgui so that no earlier frame leaks geometry into the next case.